Undoing a step that both puts a flag back and restores connections can lose connections. The flag puts back an input that was hidden, but the saved connections are reloaded before that input is visible again, so its connection cannot come back. Undo and Redo should restore every connection in such a step, and Redo should stay a single step with the same name.

Today `UndoManager::replay` runs a step's actions in reverse order of registration, inside a fresh group that becomes the reverse step. `MVDocument::storeConnectionsUndoState` registers `revertConnectionsUndoState(records)` as an ordinary action. Where it lands in that reversed order depends on when it was registered. So it can run before the action that shows a hidden input again, and the connection to that input is dropped. I could reorder registrations at the call sites, but that is brittle. Any caller can register in any order, and the reverse step flips the order again on Redo. A better fix is for an action to ask to run after the rest of the step, still inside the group being built, so that whatever it registers joins the same reverse step.

So I add a queue that is drained after the reversed loop, using the same exception handling. I drain it by index, because a deferred action may queue more deferred actions while the queue is being drained. Outside a replay the action just runs at once. The header needs the new member and a comment. The tests should pin down three things: a deferred action runs after the other actions in both directions, Redo ends up as one step with nothing left to redo, and a deferred action runs immediately when nothing is replaying. I also add editing-session seeds that exercise hidden inputs.